Setting the primary buffer's format with a WAVEFORMATEXTENSIBLE whose wValidBitsPerSample is zero is not handled as it should be. Zero means "all bits of the container are valid", so the call should succeed at priority level. Reading the format back should then report 16 valid bits for a 16-bit container, not zero. Applications that leave the field at zero must keep working.

The parameterized CallCase suite already covers primary-buffer SetFormat with a null pointer. It does not cover an extensible format whose wValidBitsPerSample is zero. Under the WAVEFORMATEXTENSIBLE convention, zero means the valid bits equal the container size. If SetFormat rejects such a format, or stores the zero as-is, callers that leave the field unset break, and GetFormat hands back a format that contradicts itself. The fix probably goes in the SetFormat path on the primary buffer, and I still need to look at how the validation there treats the field. I would normalize zero to wBitsPerSample when the format is accepted rather than only when it is reported, so every later consumer sees a consistent value.

The test builds Pcm(2, 16, 48000, true) under DSSCL_PRIORITY and clears wValidBitsPerSample. It expects SetFormat to return DS_OK. It then reads the format back with GetFormat into a full-sized WAVEFORMATEXTENSIBLE and checks that wValidBitsPerSample is 16. The read-back is what pins down the normalization, not just the acceptance.